After a calculation finishes, the result commands in the main window still do nothing. "Valores de Iluminância", "Escala de Tons", "Linhas Isolux", "Representação em 3D" and "Secções de Iluminância" stay greyed out as pending, so the computed illuminances can't be viewed at all. Each of these commands should become available once a project has results, and choosing one should open that view of the active project. The menus and toolbar should then update to reflect the new state. Without this, calculating a project gives the user nothing to look at.

Today `CommandPending` keeps a static set of action names that are not implemented yet. That set includes aValores, aTons, aIsolux, a3D and aSeccoes next to the printing and cost commands. Every name in it is treated as pending, which is probably why the existing test checks that aValores is disabled even when results exist. In `CreateActions` these five actions are created with `MakeAction`, but nothing is connected to their `triggered` signal. The project window's results page used to be a bare shell: a title, an empty client panel, an "Opções 3D" toolbar and a stats tree. Each part was exposed through its own accessor for views that did not exist yet. That page now becomes a real results page with its own views and a 3D chart host.

My side is the main form. First I take the five result names out of the pending set and leave only aConfPag, aFolhas, aCriarPDF, aEnviaEmail, aPrevisao, aImprimir, aMemDescr, aCustos and aCustosComp. Then I connect the commands. Values, tones and sections all do the same thing with a different view, so I write one local `openView` factory instead of three near-identical lambdas or three member slots. It takes a `TProjMDIChild::ResultView` and returns a callable. That callable asks `ActiveProject()` for the current child, calls `OpenResultView` on it when there is one, and then calls `RefreshCommands()`. I connect aValores to ValuesView, aTons to TonesView and aSeccoes to SectionsView. The `MakeAction` return value is used directly in `connect`, which keeps each action's text and hint in one place.

aIsolux and a3D also leave the pending set. In this file I do not connect their `triggered` signal, so they still need a handler from somewhere else. That is probably in the project child or its results page, next to the 3D host and the Opções 3D toolbar. I need to confirm that wiring exists, or these two actions will be enabled but do nothing.

Edge cases: the action could fire with no active project, for example through a shortcut while enablement is stale. The null check covers that, and I still refresh the commands so their state comes back in line. After a view opens, related commands may need their enabled or checked state updated, so the refresh belongs after `OpenResultView` and not only on success. Capturing `this` is fine because the actions belong to the form.

For the test, the existing check that aValores stays disabled once results exist has to flip. It should now assert that aValores, aTons, aIsolux, a3D and aSeccoes are all enabled in the same state where aCalculo is allowed and the project shows as modified. A later test that triggers each action and checks the active view would also be worthwhile, but enablement is the contract I change here.